This header doesn't match the project's formatting style, so anyone who runs the formatter on it gets unrelated noise in their change. The `<vector>` include is out of alphabetical order. The access specifiers in `FolderFlushes` and `WriteBackBatch` sit flush left. One trailing comment is padded with extra spaces. The header should come out unchanged from the formatter and behave exactly as before.

The header's layout drifts from what the project's clang-format configuration probably produces. In the standard include block, `<vector>` sits between `<map>` and `<set>` instead of last. The `public:` and `private:` labels in `FolderFlushes` and `WriteBackBatch` start at column zero, while the style seems to want a one-space indent. The comment on `LoadedFile::content` is padded to line up with the comments on `listedPath` and `resolvedPath` above it, but the formatter keeps it at its minimum spacing here. That is likely because the `identity` line between them has no comment and breaks the alignment run. As a result, every real edit to this header also picks up these formatting changes.

I will make only whitespace and ordering changes. Declarations, comments and include contents all stay the same, so behaviour and ABI are untouched. Reordering standard headers is harmless because they do not depend on each other's order. I will not align the comments by hand the other way, because the formatter would just undo that. The check is that running clang-format over the file changes nothing, and that the existing build and tests still pass. No new test is needed. Other headers in the same folder probably have the same drift and are worth a look, but I am not touching them here.